When no graph window is open, the function box is greyed out and cleared, so a newcomer who starts the program sees an empty area with nothing to type into and no hint of how to begin. The box should take a formula at any time, and entering one should open a 2D window for it. The empty area should show how to get started. The message line under the box should also be able to carry a gentle hint about a formula it accepted, not only a red refusal. Today the first steps are hidden behind menus.

Today UpdateControls disables edtFunc whenever no command state is active (state.Any is false). When no window is open it also clears both the combo's item list and the edit text. The box is therefore dead on an empty MDI area. The function commands are probably what will open a 2D window from a typed formula, and they need the box alive to receive it. I will stop disabling and clearing the box there. Instead I will show or hide lblBlankHint, a label of first steps on the empty area, with the same !state.Any condition. The test that checked the combo's enabled state per stage now expects it always enabled, and expects the hint visible only at stage 0.

UpdateFuncBar has a subtlety. It refills and reselects the combo, and it restores the typed text only when a refusal message is showing. With no window open, any refresh of the bar would wipe out what the user is halfway through typing. So the kept text is now the edit text in either case: a message is shown, or CurrentGraphWindow(FMdiArea) is null. It is restored under the same rule as before, when the combo would show the same formula again. The message is re-shown only if one was visible. Otherwise a blank message would be pushed back, or a hint would be turned into a refusal.

The message line needs two kinds of message. The case is a formula that was taken but deserves a note, such as a sign before a power being read in a way the user may not expect. The red colour must belong to refusals only. I will add an enum, TFuncMessage, with fmError and fmHint, and a defaulted kind parameter on ShowFuncMessage, so existing callers keep the red refusal. The current kind is kept in FFuncMessageKind. The palette changes only when the kind changes: red for errors, the application's WindowText colour for hints. UpdateFuncBar captures the kind before the refill and passes it back on restore, so a refreshed hint does not turn red.

Tests should pin down the following. The box stays enabled with no window, and the blank hint follows the window count. A formula entered on the empty area opens a 2D window. Shift+Enter or the add button adds a function in one undo step. A hint appears once in the ordinary colour, and typed text survives bar refreshes while no window exists.